Our GoogleTest suites wait on asynchronous UI state with QTRY_VERIFY_WITH_TIMEOUT. Those macros report their failures to QtTest rather than to GoogleTest, so a timed-out wait may not fail the test. A wait that never comes true should fail the test visibly, as every other assertion does.

In AnimCopieProgressTest.AnimationEndsTheWait, the test launches the timer, checks that Running() is true, and then waits up to 5000 ms for it to become false with QTRY_VERIFY_WITH_TIMEOUT. In the fixture that wraps the explorer pane there is already a comment saying the QTRY macros report to QtTest and not here. That probably means a timeout in this test either gets lost or does not stop the test in a way GoogleTest records. That is the cause of the problem. The fixture also has a helper, waitFor, built on QTest::qWaitFor. I want one shared helper instead, jvztest::waitUntil, which takes a predicate and a timeout, returns a bool, and lives in a WaitUntil.h header. That keeps every suite on the same polling code.

Here I include WaitUntil.h and wrap the wait in ASSERT_TRUE with the same 5000 ms bound and the same predicate, !progress.Running(). ASSERT rather than EXPECT is right because nothing after the wait makes sense if it times out. The other suites still have to move off QTRY_VERIFY and QTRY_COMPARE in the same way. For the COMPARE cases I will stream the actual value into the failure message so it stays readable. The waitFor helper should start calling waitUntil too.